In the HUD power-item test, the small table of blink cases, which pairs a timer value with whether the icon should be shown, is spread over several lines. This makes a simple data table look heavier than it is. It should read as one compact declaration, with no change to what the test checks.

In `PowerItemsRunDownWithAShrinkingRingAndABlinkingIcon`, the test equips the cloak item. It then steps through an anonymous struct array `cases` that pairs `timer` with `iconShown`. There are six entries, running from 250.0f down to 80.5f. Each sets `player().itemTimer` and renders a stage-clear frame. The struct definition alone takes four lines, while the initializer already sits on one long line, so the layout is inconsistent. I want the struct declaration and its initializer on a single line so the table reads as one unit.

The change is only about formatting. The field names, field order and every case value have to stay exactly as they are, because the loop body reads `c.timer` and `c.iconShown` and the values encode the blink thresholds. Nothing else should need to change. The test keeps pinning down the same blink points, such as shown at 99.5 and hidden at 98.5, and shown at 81.0 and hidden at 80.5. If a formatter config governs struct layout, I should check that it does not reflow this line back.